Public resolver lookups fail when a public identifier has leading or trailing blanks or several spaces in a row. The query should trim the ends and turn each run of spaces into a single "_", as the resolver's documented form expects, so equivalent identifiers resolve alike.

Today `ResolverQuery` swaps every single space for '_', lower-cases the result and escapes it with `EscapeURL`. Its comment promises one "_" per run of blanks, but the loop does not collapse runs. It also does nothing about whitespace at the ends, so a padded or double-spaced identifier yields a query the service probably does not recognise. I am moving the normalising into the URL helpers as a general routine. It strips leading and trailing characters at or below ' ', then copies the text, emitting '_' only for the first space of each run. Once the ends are trimmed, the first character is never a space, so looking back at the previous character is always in bounds.

Case stays the caller's job, so the loader passes `LowerCase(publicId)`. Only plain spaces collapse. A tab inside the text is kept as is and left to escaping. The new function sits above `EscapeURL`, so both need declarations in the shared header that the loader includes.

A test should check that a string with padding and double spaces gives single underscores and no edge underscores, and that an all-blank input gives an empty string.